The word-for-word policy sentence test lets some mistakes through. The single-copy "falling behind" case uses an age whose fraction gives the same day count whether it is rounded or cut off, so a change in how days are counted would go unnoticed. Nothing checks that remote copies go ahead when neither network flag is set. Both should be caught.

The test builds a table of keyed sentences and compares each one word for word. For "copies.one", CopyFallingBehind::sentence gets an "Offsite" copy at ago(12.25) and a "Near" copy at ago(1). A quarter-day fraction lands on 12 whether the code rounds to the nearest day or truncates, so the expected text cannot tell the two apart. Moving the age to ago(12.75) separates them: rounding and truncation now give different day counts. The expected sentence for "copies.one", probably kept next to this table, needs a look and may need updating to match whatever the code really produces. The other cases, such as "copies.two" with whole-day ages, stay as they are.

NetworkConditions::shouldSendRemoteCopies is probably covered by other policy tests, but the case where both inputs are false is not pinned. I add one EXPECT_EQ in this test saying that {false, false} gives Verdict::go(). Then a change that turns the default into a wait or a refusal fails right away. This fits the other boundary checks being added elsewhere in the suite.